The struct that mirrors SDL_net's socket layout (its ready flag, then the system descriptor) is private to the TCP wrapper source. Other socket wrappers, for example a UDP one, need the same access to the raw descriptor. That layout assumption should be defined once and shared rather than copied.

Right now the TCP wrapper declares SocketHead, two ints (ready, then channel), inside an anonymous namespace. It relies on SDL_net keeping those as the first two fields of every socket so it can reach the system descriptor. That descriptor is what it uses for sends that never wait and for keepalive probes, which SDL_net does not offer. Because the struct sits in an anonymous namespace, no other translation unit can use it. Any other wrapper that needs the descriptor would have to copy the struct, and the layout assumption would then live in two places that could drift apart.

So I am moving the struct, together with its explanatory comment, into its own header, wrappers/sdl_socket_head.h. The TCP source includes that header, and the rest of its code should keep compiling unchanged. I still need to check that the header declares SocketHead inside the Wrappers namespace so existing references resolve. It also needs include guards. Behaviour does not change. A useful test is that any other file including the header compiles, and that the existing keepalive and non-blocking send paths still work.